This tap-latency benchmark carries its own copies of several pieces: a percentile helper, the per-tap card factory for Apple, Google and plain tag cards, the collector id constant, and the process setup. That setup quiets log output below critical and sets the fallback wallet key, fallback pass type and VAS URL environment variables. Other tap benchmarks need exactly the same pieces, and separate copies will drift. These should live in one place the benchmarks share, and this benchmark should use that shared version with its output and behaviour left unchanged.

Right now the benchmark defines everything it needs inside its anonymous namespace. There is a `kCollectorId` of 12345678. There is `percentileOf`, which sorts a copy of the values and picks the nearest-rank index, clamped with qBound. There is `makeCard`, which builds a `VirtualAppleWallet`, a `VirtualGoogleWallet` or a `VirtualTag` with a payload unique to tap `n`. At the top of `main`, inline code installs a message handler that prints only critical messages and above, generates a fallback `TestKey`, and sets three environment variables. None of this is specific to this benchmark. Any other benchmark that drives taps through the vpcd bridge needs the same cards, the same environment and the same statistics.

I plan to move these into a shared `tap_bench` header and implementation and have this file include `tap_bench.h`. It will use `tap_bench::prepareProcess()`, `tap_bench::makeCard`, `tap_bench::kCollectorId` and `tap_bench::percentile`. A plain `using tap_bench::percentile` lets the printf call keep its shape with a shorter name. Once these move, the wallet includes and `<algorithm>` are no longer needed here, so I drop them. I assume the shared header brings in whatever `TestKey` and `VirtualCard` types its signatures require. That needs checking, because this file still uses `account` and `RecordingCard` wraps a `VirtualCard`.

One thing changes shape. The old `makeCard` took the owner and built the pass type identifier "pass." + owner + ".tpl1" itself. That name is tied to this benchmark's wallet context, with owner as the effective user and a template "tpl1". A shared helper should not assume either. So the shared `makeCard` will take the full pass type identifier, and this caller builds the string. Other benchmarks can then use different accounts or templates. The card contents stay the same for the other kinds. The Google payload is "BENCH-GW-n" followed by two zero bytes. The tag UID is 0x04B00000 plus n, written big-endian into four bytes.

`prepareProcess` must keep the same order of effects. The message handler has to be installed before anything noisy runs. The environment variables have to be set before the `SeededDesk` and the providers read them. The call stays in the same place, right after QApplication is created, so the timing does not change. One edge case needs care: the fallback `TestKey` was a local in `main`, and only its PEM went into the environment. If the shared function generates the key internally, dropping the key afterwards is fine, because only the PEM string is used.

The collector id has to be a single value shared by the card factory and `context.collectorId`. If the Google wallet signs with one id and the context expects another, every Google tap fails validation. Keeping one constant in `tap_bench` and using it in both places avoids that mismatch. The percentile helper has to keep the exact rounding: index p*(n-1)+0.5 truncated, clamped to the valid range, and 0 for an empty list. Otherwise the reported p50 and p95 columns shift.

For checking, the shared `percentile` deserves a small test. It should cover an empty list giving 0, a single element, p of 0 and 1 giving the minimum and maximum, and a known median on an odd-sized list. For `makeCard`, it is worth confirming that different `n` values give different payloads for each kind, so no tap is a duplicate, and that an Apple card carries the pass type identifier it was given. Running this benchmark before and after should give the same valid counts per kind.